The Linux build of portboot is to get more helpful messages. When the port cannot be opened, it should print one more line under the fixed "Невозможно открыть COM-порт" text. That line names the device, gives the system's reason, and lists the ports that do exist. The usage text may also carry a short note. Today the end-to-end tests compare stdout exactly, so these extra lines would fail them. The tests need to accept the note where a program prints one, check that it starts correctly and is a single line, and still demand the exact old text from programs that print no notes.

Right now the run test compares stdout with `EXPECT_EQ(run.out, expectedOut)` unless the row sets `outAlso`. The failure rows for an unopenable port expect exactly "Невозможно открыть COM-порт, ошибка: 2\n", and the usage rows expect `kUsage` followed by "\n". The slash-option test does the same through `PlatformText`. Once the Linux program prints a line naming the device, the reason and the ports it can find, every one of these comparisons breaks. The tests are still right about everything else, so I want to relax them only at the spot where the note goes.

I can't pin the whole note down. It lists whatever ports exist on the machine running the test, and that changes from host to host. The `outAlso` path isn't a good fit either, because it only searches for a substring and would stop checking the text around the note exactly. So I'll mark the note's position in the expected text with a `{note}` placeholder and give the row a prefix the note has to start with. The text before the placeholder and the text after it must match exactly. Whatever lies between them must start with the prefix, contain exactly one newline, and end with that newline. For a program that adds no notes, the placeholder simply disappears and the comparison stays exact. This goes in one helper, `ExpectOutWithNote`, keyed on a `program.AddsPortNotes()` query, so the run test and the slash-option test share it.

A few edge cases matter. If the output is shorter than the fixed parts together, the substrings would misbehave, so I assert the length first with `ASSERT_GE`. `note.back()` needs a non-empty note, and the length check doesn't guarantee one. The prefix check fails first in that case, which is probably acceptable. The prefix itself uses tokens: for the absent-port row it names `{absentport}`, so I need a token that gives the spelling the program was actually handed. I'll fill `row.note` with the same `Fill` and `run.shown` used for the rest of the output. The port-zero row runs only on Linux and expects the prefix "Порт COM0". The slash-option test builds its prefix from the option it passed. Every prefix ends with "; " because the list of ports follows.

The usage note is simpler. It sits at a fixed place, just before the final newline, and its text belongs to the program, so a `{usagenote}` token filled from `program.UsageNote()` is enough. That is probably empty for programs without notes. Tokens therefore gain `{usagenote}` and `{absentport}`, which means the program description (`UsageNote`, `AbsentPortOption`, `AddsPortNotes`) must provide them. I still need to check that interface and each implementation of it.

`RunCase` gets a trailing `note` field that defaults to "". The existing aggregate initializers don't have to change, and only the rows that use `{note}` spell out the fields before it. `std::count` needs `<algorithm>`. The length of the placeholder string is 6, and I'll double-check that literal.

The tests should pin down several things. The fixed error text and status 3 must stay as they are. On Linux, exactly one extra line must follow, naming the port, with "No such file or directory" as the reason. Elsewhere, nothing may follow. In both the default locale and the C locale, the usage text must end with the program's note and then a newline.